Three waiting screens each track on their own where the pointer stood when they last drew a frame: the click-or-key wait, high-score entry and the pause screen. Each repeats the same compare-and-remember logic in its own way. The decision should be written once and shared, so the three screens cannot drift apart.

Today WaitForClickOrKey keeps two ints, shownX and shownY. EnterHighScore keeps its own pair and updates it at the end of its redraw branch. The pause code declares a small Shown struct and overwrites it in Show. All three do the same thing: compare mouse_x and mouse_y with the last drawn position, record the new one, and choose PresentFrame or PresentSameFrame. I want one small type in the shared header, next to PresentSameFrame. It holds -1 defaults so the first check always counts as moved, and it has a Moved() that compares and records in one call. Putting it there also gives the Allegro note about drawing the pointer into backBuffer a single home.

One subtlety is that Moved() changes state. In EnterHighScore it has to be called on every tick, before the typed check, so that a redraw caused by typing still records the pointer. Otherwise a later tick would repaint needlessly. I hoist the call into a local before the condition. The pause screen resets the mark to a fresh default when the note changes, which forces a full present. A test should check that the first call reports moved, a repeat at the same spot does not, and a reset reports moved again.